The picture and ordermgr apps each keep their own BoxPrompts, under picture/common and ordermgr/common, in their own app namespaces. I want one shared BoxPrompts that both apps and their tests use, so the message-box prompt code is no longer duplicated and the two copies cannot drift apart.

Right now this test helper includes picture/common/BoxPrompts.h and builds a picture::BoxPrompts, which it hands to picture::LoginService so it can check that a manager row inserted into YONGHUMING logs in. Ordermgr pages such as ProcessTabPage, the order header page, the settings page and benchmarks do the same with ordermgr/common/BoxPrompts.h and an unqualified BoxPrompts. I am moving the picture implementation into a shared spot reached as plain "BoxPrompts.h", under a neutral userprompts namespace. An app namespace would tie ordermgr to picture's naming, and keeping two copies is the duplication I want to end. The ordermgr copy probably goes away, but that still needs a check.

Every user has to change, so here I swap the include and qualify the type as userprompts::BoxPrompts. Files that rely on "using namespace picture" or on ordermgr's namespace to find BoxPrompts need the qualifier too. The build files probably need the shared directory on their include path. The existing login test stays valid, and it should still log in as 经理 with 口令1 and report done.